The tool can now write random files shaped to compress to a chosen percentage (--compress) and to repeat a chosen share of their 4 KB blocks (--dedupe), and the shape appears in the file names. The folder verifier does not know about shapes. It checks every random file against plain random data, so a correctly written shaped file is reported as damaged. Runs that differ only in shape can also be merged into one run. Verification should recognise shaped runs, keep each shape as its own run, and confirm their contents byte for byte.

Today verify_folder sorts the files it finds by a run key of type, tag and width, then by number. Each new key starts a RunData carrying those three fields. When reading, a random file (type 2) is compared chunk by chunk against what RandomFileData fills for the run's seed and the file's number. The shape never takes part. A shaped file's bytes are not plain random data, so the first chunk that differs is recorded as a fault. Two runs with the same tag and width but different shapes would also share a key and collapse into one run. run_pattern also rebuilds the name head from the type alone, so the pattern it reports would not match shaped names.

The generator builds a ShapedFileData from the seed, the shape, the file size and the number, and uses it whenever the shape is not plain. The verifier has to do the same. I add shape.compress and shape.dedupe to the run key, copy the parsed name's shape into run.check.shape, and pass it to file_name_head in run_pattern. This relies on the name parser producing a shape for each file, which the sort key and the new field already depend on, so that parser probably needs a look. In the compare loop I compute the chunk count once. When the shape is plain I keep calling RandomFileData::fill, so plain runs are checked exactly as before. Otherwise I call the shaped filler. I could always use ShapedFileData, but nothing I can see guarantees that its plain case matches RandomFileData byte for byte, and keeping the old path is cheap.

The awkward part is the size. ShapedFileData places its copies by the file size, so it needs that size before any read begins. Right now check.file_bytes is only set inside judge, after the reads. I move the common_size call to just before the Reading is built, once per run, and judge then uses the value already stored. I use the run's common size rather than each file's own length because the generator shapes every file with the single run-wide file_bytes.

One edge case needs a look: files of a run whose sizes differ. Whatever common_size returns in that case now also drives the expected shaped data. A size mismatch may therefore show up as content differences as well as a size fault, and I should check that the report still reads sensibly. Non-random types never have a shape, because the generator forces a plain shape for them, so their path does not change.

Tests should cover several cases. A shaped run, both compress-only and dedupe-only, is generated and then verified with no difference. A corrupted byte in a shaped file is reported at its exact offset. Two runs sharing a tag but differing in shape are reported as separate runs. A plain random run verifies as before. run_pattern for a shaped run matches the generated names.